In the element operations test class, every case builds its own temporary program folder, opens a form session on it and creates the form "survey" by hand. Only the first case also watches the session's rows model with Qt's model tester, so the other cases can change rows without anyone checking that the model reports those changes correctly. I want every case to start from a fresh form in its own folder, with its rows model checked throughout. One case deliberately drives the element counter to its limit and should stay cheap.

Today each slot in TestElementOperations opens with the same three or four lines. It makes a TestProgramFolder, a FormSession on folder.path(), and calls createForm(session, "survey"). Only namesThePageCouldConfuseAreRefused adds a QAbstractItemModelTester on session.rows(). The other cases insert, rename and move elements through InsertMethod, UpdateMethod and MoveMethod, and none of them is checked against the model's rules. A bad beginInsertRows/endInsertRows pairing or a wrong index in a move signal would slip through any case other than the first. The missing coverage is the real problem. The repeated setup is what let it happen, because adding the tester meant remembering it in each slot.

I'm moving the setup into Qt Test's init() and cleanup() slots. They run around every test function, so each case still gets a fresh folder and session, and the tester is attached before any row changes. The state becomes three unique_ptr members, for the folder, the session and the tester. I'm using pointers because a FormSession needs the folder's path at construction, and the tester needs the session's rows model. Plain members would be built once per test object and not once per case.

Order matters on the way out. The tester observes the model that the session owns, so it has to go before the session. The session probably keeps files open in the folder, so the session has to go before the folder that deletes them. cleanup() resets the members in that order: tester, session, folder. I write it out rather than relying on member destruction order, because cleanup runs between cases and the members would otherwise live until the next init overwrote them.

To keep the test bodies unchanged, each slot binds local references instead. It uses FormSession& session = *m_session, plus TestProgramFolder& folder = *m_folder where the body still uses the folder. That covers the name-clash case, renamesAreRemembered, which reads renames back from a file, and the round-trip case. The other slots take only the session reference. This keeps the change to the setup lines and leaves every assertion as it was.

sixteenBitLimitsAreRefusedNotOverflowed is the exception. It sets session.elementCounter to kMaxElements and checks that NextElementNumber reports CounterAtLimit and leaves the counter alone. The comment I'm adding says this case counts 32767 rows. A model tester re-checking the whole model on every change would make that needlessly slow, and it would add nothing beyond what the other cases already cover. So that case resets m_tester first thing. cleanup's reset of an already empty pointer is harmless.

There are no new assertions to write. The point is that every existing case now runs with the tester attached, so any row signal that breaks the model's contract fails that case. I'll run the whole class to confirm that the other cases pass with the tester watching. If one does not, that is a real defect in how the rows model reports changes, not a test problem. I also need to check that the includes for std::unique_ptr and QAbstractItemModelTester are already in the file.